The on-screen piano keyboard is hard to use without a mouse or with a screen reader. Its keys have no spoken names, so a screen reader cannot say which note each key enters. Tab order across the keys does not follow pitch, and focusing the keyboard does not land on a sensible key. The keys should announce their note names, including the accidental and an octave that matches the current clef. Tabbing and the arrow keys should move through the keys from low to high, so keyboard-only users can enter notes.

Today the KeyboardWidget constructor builds m_keys, names each control and each sign, keeps out-of-range keys disabled, and lays them out. Nothing gives the keys accessible names, and focus order is whatever creation order happens to be. Each KeyboardKey already has an index() and a kind(), and keyName() in NoteText can turn an index, accidental code and clef into text. So I add a setClef(Clef) that sets every key's accessible name from keyName. The constructor calls it with Treble as the default, and StaffPanel::setClef forwards to it so the octave numbers follow the clef the staff shows.

For the order I sort a copy of m_keys by index() * kAccidentalCodes + kind. I sort by that key so that white keys and their sharp or flat spellings interleave by pitch, and then I chain setTabOrder across neighbours. The focus proxy is key "note" 1, the lowest key. StaffPanel then places the keyboard after the Notes field in its tab order. A test should check a few accessible names in both clefs and check that nextInFocusChain walks the keys in ascending order.